When a Python reducer or routing condition raises, the exception travels through engine code as a py::error_already_set. If the engine keeps that error and throws it again, the second raise into Python aborts the process. Python failures from reducers and conditions should come back to Python as the same exception each time, with no crash.

PythonReducer::operator() and PythonCondition::operator() each take the GIL, look up the callable in the registry by name, and call it. Any Python exception leaves these functions as a raw py::error_already_set. The engine may keep such an error and rethrow it, and Python code may have caught it in between. A py::error_already_set can be raised only once, so a second raise aborts. The shared header now has PythonError, which holds the (type, value, traceback) and can be restored any number of times, and call_python, which converts the error at this boundary.

I keep each function's logic where it is. I rename the bodies to merge and route, and have operator() wrap them in call_python. Wrapping inline with a lambda would also work, but a named method keeps the GIL scope and the early-exit paths readable. These bodies acquire the GIL themselves, which fits the contract of call_python. The node factory, nodes, tools, gates and stores get the same treatment. A test should make a reducer and a condition raise, have the graph run report the failure more than once, and check that Python sees the same exception object without an abort.